The shear diagrams (Vz, Vy) have the same problem the moment diagrams used to have. Where a point force stands on an inner diagram point, the shear jumps there. Today only point moments are recorded as steps, so the combinations sum a point force's shear as if one side of the jump were the whole value. The extremes and the mean shear of the intervals beside such a point then come out wrong. Shear at a point force should keep both sides and hold the larger, as the moment diagram already does for point moments.

At present SetDiagramSteps walks the eight point-load rows and skips any row that is not a moment, has zero load, or stands at or beyond the ends. For each inner diagram point j in 1..49 that a moment lands on, it adds an entry to DiagramStepAt unless one is already there. A point force never makes an entry. Each force's own solution leaves at the point whichever side its rule picks, and the sum across load cases mixes those sides without ever keeping both.

Point forces should now register steps too. Each step then needs two bitmasks. The first is rows, marking which load rows stand at that point, so the combination code can sort moments from forces and My/Mz from Vz/Vy. The second is heldRight, marking force rows whose solution holds the side right of the point, so SetStep can take off the part of the jump the point already carries before it adds the full step. Moments keep their old behaviour and hold the left side. I work out a force's side from detail::PointRigid.leftOf at DiagramX(j). Spring supports (cases 3 and 5) use the pinned rule, case 0, as I take it the springs blend like that case. I use find_if rather than none_of so that a second load on the same point ORs its bit into the existing entry.

Elsewhere, StepDiagrams has to loop over the row bits and fill in vz/vy left and right. The cantilever's sign flips (case 4). The interval mean-shear helper must read the stepped sides. A test should put a force on an inner diagram point, with and without a moment beside it. It should check both shear sides, the held value, and the cantilever's sign and free-end value. It should also check that two loads on one point share one step.